Notes loaded from disk and notes created from the editor are meant to be placed the same way: on top when "always on top" is set, otherwise stuck to the desktop. Today that rule is written out twice. Keep one shared copy so the two paths cannot drift apart.

Right now LoadNote in modMisc checks NotesAlwaysOnTop after repositioning. When the setting is on, it clears noteIsPinned, calls modPinToDesktop::UnpinNote and then modOnTop::SetNoteOnTop. Otherwise it calls modPinToDesktop::PinNoteToDesktop. The editor's note-creation code has its own file-local PlaceNewNote in an anonymous namespace, and it repeats that same branch word for word. A fix to one copy could easily miss the other. I am moving the branch into a public modMisc function, PlaceByDefault, declared in the modMisc header with a short comment. The editor code already includes notes/modMisc.h, so it can call it directly. I am putting it in modMisc rather than making the editor's helper public because modMisc already owns loading notes and is the shared notes module.

Both LoadNote and CreateNoteFromEditor call it at the same point as before: after RepositionNoteParts and CheckNotePosition, and before show. The editor file then no longer needs the modOnTop and modPinToDesktop includes. The behaviour is meant to stay identical. A test should check both settings on both paths: with NotesAlwaysOnTop on, the note ends up unpinned and on top. With it off, the note is pinned to the desktop.